The Options (preferences) page's controls, such as its font box, scheme list, size up-down and checkboxes, still sit directly on the main form. Other pages like Reports, Sundial and Location already have their own page objects. The Options controls should be grouped under an Options page object reached from the form, the same way, so the form gets smaller and the tests find them in the same place as the other pages.

At present the font-box drop test reaches the Reports font box through Form->Reports().fxFontBox2. The Options one it takes straight off the form as Form->fxFontBox. Once the Options widgets move into their own page object, which is built by the code that creates the preferences tab and wired to the form's handlers, the form no longer has that member. This test would then stop compiling. Other tests and the scheme-building code that touch fxFontBox, UpDown4, ComboBox3, DistanceBox and the rest will need the same treatment.

In this test I include the Options page header and reach the box through Form->Options().fxFontBox, both for the widget and for the font name it should show as highlighted. The Reports call is left as it is. What the test checks does not change: the preferences page drops its list beside the box and the box's current font is the highlighted row. It still writes the options-fontbox-dropped.png image. Because of that, any change in placement or look from the move should show up as a pixel difference.